Rolling up a large number of distributions is slower than it needs to be. Summing the members of a big roll-up spends most of its time waiting on memory, because each member and its count arrays sit at scattered addresses. Large roll-up queries should run noticeably faster, with sums that are exactly the same as today.

Today add_later_members walks resolved.members from index 1 and calls add_repr on each member's repr. Each member is reached through a pointer, so every step first loads the member object and then loads its counts: bin_counts for a histogram, counts for a categorical. With many members those loads miss cache one after another, and the summation loop mostly waits on them. I am keeping the loop and the arithmetic as they are and adding software prefetches in two stages. About kObjectsAhead (16) members ahead I prefetch the member's repr. At kCellsAhead (8) ahead, by which point that object is probably resident, I prefetch every 64-byte line of its cell array. A small helper, cells_of, returns the span of counts for either representation and an empty span for anything else, so other kinds simply get no cell prefetch.

Both lookaheads are guarded by comparison with members.size(), so the tail of the list is never read out of range. A prefetch has no effect on results, so the sums stay identical. __builtin_prefetch is a GCC/Clang builtin, and the supported compilers still need checking. Tests should confirm that roll-up totals are unchanged for both histogram and categorical members, including lists shorter than either lookahead distance. Speed is better checked with a benchmark than with an assertion.